A UTF-32 big-endian text file of about 19 or more characters is refused as "not text" instead of being read as a song. The text reader should accept such files and treat them as texts. Only real songbook databases should be rejected.

Today IsNotTextContent hands any input that starts with a wide BOM to ParseDatabase and calls it not text whenever that parse succeeds. For UTF-32 big-endian, every ASCII character carries three zero bytes. Once the text is long enough to cover the header, the spot where a Palm header's name starts is a zero byte and the spot where it keeps its record count is all zeros. The header therefore parses as a valid empty database with no records, and the file is rejected. Parsing alone cannot tell text from database in this case. What helps is that no real songbook database looks like this. So I keep the parse and also require KindOf to return something other than DatabaseKind::OtherPalmDatabase. A genuine Palm database of some unknown kind that carries a wide BOM would then be read as text. That seems acceptable, because only the songbook's own kinds matter here.

The NUL scan over the first 4096 bytes for non-BOM input stays as it is. A test should feed a BOM followed by 20 UTF-32 BE characters and expect InputKind::Texts, with the characters decoded and a line ending added. The existing BOM and NUL cases should keep passing.